When a shared file is saved by a user other than its owner, the rewritten ACL keeps a named entry for the old owner, and often one for the old group, even when nobody's rights depend on them. A list shared through its group therefore collects ACL entries. The owner's next save should also give back the ACL the file had at first.

Today carryAccess reads the old file's rights. When the ownership changes, it takes the saver's credentials from processCredentials and passes them to rightsForNewOwnership. That function turns the old owner into a named user entry and, when the group changes, always writes a named entry for the old group. It only drops entries that leaveOutRedundantEntries finds redundant. The old owner's own group memberships are unknown to it, so it cannot tell when that user would get the same rights through the group entries and other.

I'll add a helper, recordedCredentials, that looks the old owner up with userWithId and groupsOf. It returns nullopt when the user or their groups are unknown, and I pass its result as a new argument for the former owner. Returning nullopt, not an empty group list, is deliberate. The pure logic can then keep the old owner's entry whenever membership is uncertain, not drop it on a guess.

The old group's entry is dropped inside the pure logic when it gives what other gives. The mask computation there moves into setMask. Tests should check that two swaps of ownership give the first ACL back. They should also check that an unknown former owner still keeps a named entry.